The document shows its own error boxes when loading or saving a patch list, or a song, fails. That ties document code to the UI. The document should only report why it failed. The window side, such as the control panel, should decide whether to show the box and which window it belongs to.

Today CFennoralDoc::LoadPatchList and SavePatchList return a bool. On failure they call ui_.ShowMessage with an error box ("Failed to open patchlist file", "Failed to write patchlist file") and pass no parent window. ControlPanel::OpenPatchList and SavePatchList ignore the result. The document is changing to return a Fallible<> that carries the box. So in this file, if nobody shows it, a failed open or save would just go silent. I wrap both calls in WorkedElseShowBox, passing frame_.services() and &frame_, so the box is parented to the main frame. The CFennoralApp song paths are changing the same way. I want one helper so every caller handles failures identically, rather than each caller building the box itself.

OpenPatchList still calls RefillProgramList after a failure. A failed load changes nothing, so refilling is harmless, and I keep that behaviour. The tests stop expecting the document to show the box. Through Worked(t.ui, ...), they need to pin down that each bad file (missing, a folder, short, a song or MIDI file) and each failed write still reports failure and leaves the table unchanged.